In the protocol browse dialog, moving into the results list with the keyboard makes a row current without showing it as chosen. Pressing OK could then hand back a protocol the user never saw selected. Entering the list by Tab should visibly select its first row, arrow keys should move that choice, and OK should return exactly the highlighted protocol.

frmProtbrowse builds a QTableView over the ProtocolGrid model. Search and Reset refill that model. OK hands back a row through protocolChosen. When focus arrives by Tab, the view sets a current index on its own. If nothing selects it, the dialog has a current row that does not look chosen, and OK acts on something the user cannot see. I want the selection and the current index to agree once the keyboard enters the list. The fix belongs in how the dialog ties the grid's focus and current index to its selection and to OK, probably in the grid setup rather than in the search code. cmdSearch_Click keeps its behaviour: it still calls Protocols::Search with ProtocolSearchScope::AlsoComments inside ErrorTrap::guard. I am also rewrapping its lambda and the constructor's initializer list, m_model beside m_datagrid1 and m_cmdSearch's button call split differently, so the file matches the formatter's current layout. The sibling protocol forms and the Search query get the same reflow.

The test should show the dialog and wait until it is active with three stored rows. It then gives the grid Tab focus and checks three things: a valid current index, exactly one selected row, and that row equals the current one. After that, pressing Down and clicking cmdOK must emit the second stored protocol, "Blood sugar". This proves keyboard movement and the visible selection stay together through to OK.